The CSI-2 to IPL decoder component has no way to recover once a position in the frame it is decoding has lost the packet stream. It cannot skip forward over garbage to the next long-packet preamble. It also keeps its pointer to the input element after Core returns, even though that element goes back to its ring. We want a public resynchronisation entry point that works only on the frame in progress. With print_debug on, it should report long skips using the usual SKIPPED text. The decoder should hold no frame pointer outside Core.

Right now Core sets the `data` and `dataSize` members from the input element and never clears them. After Core returns, whether the frame was published or dropped, the decoder still points into an element the ring may reuse. I'll add a small scope guard in Core that nulls both when Core exits, so every return path is covered without touching each early return. Once that is in place, `data == nullptr` reliably means "no frame in progress". `AlignTillNextPreable` relies on that. If the argument is null it returns null. If there is no frame, or the position falls outside [data, data + dataSize], it returns the position unchanged. Otherwise it moves the position forward by the skip. The scanning itself goes into the packet scanner as `AlignToNextPreamble`, a pure function on data, size and offset. That keeps the word loads bounded by the data, and it can be tested against guard-page buffers.

The edge cases live in that scanner. A preamble already at the position means no move. A frame-size word of 0 also means no move. With no preamble found, the result is the end of the data, and a preamble cut off by the end doesn't count. A position at or past the end stays where it is. The report uses the report constants, threshold 500 bytes and only with printDebug. That means `data`, `dataSize` and `printDebug` become protected so a test subclass can set up its own frame. Tests should check the 550-byte report, quiet short skips, no report without debug, and that no frame is held after Core, both after a published frame and after a dropped one.